An update check whose archive download is redirected to an address the network policy refuses is not covered by the failure tests. Such a redirect should fail with the refused-address error kind, install nothing and end the session, like the other failures.

The table-driven test AnyFailureInstallsNothingAndEndsTheSession already covers several failures. A truncated archive is reported as truncated, a 404 on the archive as a network failure, and there is a feed server that never answers. Each case mutates the UpdateRig, names the expected Kind, and sets a trailing flag, probably meaning the session must end. No case covers a redirect. I want one where the archive reply is a 302 whose Location header points at a host the policy refuses. A redirect matters more than simply pointing archiveUrl at a refused host, because the check has to apply on every hop, not only to the URL the feed advertised.

I build the target from rig.archiveUrl() and change only the host to 127.0.0.2, so the scheme, port and path stay the same. The host is then the only reason the policy can reject it. The URL goes through toEncoded() because the fake header takes bytes. The test should pin down Kind::insecureAddress rather than a generic network error, along with no install and a finished session. In the model constructor, the updater_->setParent(nullptr) call is also being dropped. I still need to check that ownership through the unique_ptr stays correct.